The result grid's context menu is summoned by the main window, not the grid. The window watches the grid and its cell area, catches right clicks, the menu key and Shift+F10, and works out where the menu should open. So the grid's own tests cannot check any of this, and any other window showing the grid would have to copy the logic. The grid should report a menu request itself, with the place on screen, for a right click on the cells, the title row or the row indicator, and for the menu key or Shift+F10. The window should only decide what to do with it.

Today TForm1::connectResultGrid installs the form as an event filter on m_dbGrid1 and on its viewport. TForm1::eventFilter then handles two cases. A ContextMenu event on either object calls DBGrid1ContextPopup inside runHandler: at the global pointer position for a mouse request, or at m_dbGrid1->keyboardMenuPlace() otherwise. A Shift+F10 KeyPress on the grid does the same with keyboardMenuPlace(). To make this possible, keyboardMenuPlace has to be public on ResultGrid, and the form has to know which of the grid's widgets receive which events. That is grid knowledge living in the window. ResultGridTest builds a grid without TForm1, so it can exercise title clicks and menu entries but not how a menu request is recognised or placed.

I want the grid to own the detection and hand the form only a screen point through a handler it registers, the same way title clicks already reach the form through setTitleClickHandler. The form keeps runHandler around DBGrid1ContextPopup, so failures are still reported its way. The event filter lines, their QContextMenuEvent include and the two installEventFilter calls go away. keyboardMenuPlace can then become private.

Inside the grid, I override event() and viewportEvent() rather than installing a filter on itself. Right clicks on the cells reach the viewport, so viewportEvent catches those. The menu key reaches the grid itself, and so does Shift+F10 as a key press. A right click on the title row or the row indicator lands on a header viewport. As long as the headers do nothing with it, it propagates up to the grid's event(), which is probably why one override covers both. A shared helper turns a QContextMenuEvent into a point: globalPos() for a Mouse reason, keyboardMenuPlace() for anything else.

When no handler is registered, I return false from the helper and let QTableView handle the event as before, and Shift+F10 likewise falls through. A grid used without a menu then behaves like a plain table. The Shift+F10 check compares the whole key combination, so F10 alone or with other modifiers is untouched.

For the keyboard case I rely on keyboardMenuPlace for the placement. When there is a current row, the menu should sit at the centre of the current row's cell. When there is none, it should sit at the cells' top-left corner. I still need to check that keyboardMenuPlace does exactly that, including which column it picks. The test will expect column 1 of the current row.

The test should be data-driven over how the request is made, the current row and the expected place. It should cover a right click on a cell, on the title row and on the row indicator, each expecting the pointer's global position. It should cover the menu key and Shift+F10 with a current row, expecting the mapped centre of that row's cell in column 1. And it should cover the menu key with no current row, expecting the viewport's origin mapped to global. Right clicks go in as mouse-reason QContextMenuEvents sent to the relevant viewport. The menu key is a keyboard-reason event sent to the grid, and Shift+F10 is a real key click. Each case must record exactly one request, which also pins that the header-to-grid propagation does not fire twice.